An update can currently erase a firmware area on the Halden and only then fail. This happens when the port cannot carry a block of the device's block size, or when an area needs more blocks than the 14-bit block numbers can count. The Halden is then left with no working firmware. The update should refuse such an image as soon as the device identity and the port limit are known, before any record runs. It should return the "blocks too long for the port" (17) or "too many blocks" (18) status, and a block size of 0 should still give 8.

Today `runUpdate` connects, calls `validateImage`, and refuses a zero `blockSize`. It then walks the image a second time with a `Cursor`, reading type and operand bytes through `take()` with no bounds checks of its own. `programArea` re-reads the area header from the cursor, asks the up-to-date question, checks the remaining length, erases and writes blocks. Nothing in that sequence compares the block size with what the port can carry, or the block count with the 14-bit numbering. Either problem only shows when `writeBlock` or the device fails, and by then `eraseArea` has already run. The image is also interpreted twice, by the validator's walk and by the cursor loop, so the two have to agree byte for byte.

My plan is to parse once into a vector of `Record`s through `parseImage` and run the update from that vector. Each area record then carries its `data` view and its two version bytes. With the whole list in hand, right after `connectDevice` and before `io.progress.open()`, I can run a new `checkAreasFit` over it using `info` and `io.port.maxMessageSize()`. I could instead check inside `programArea` before its erase. But an earlier Control or Delay record, or an earlier area, would already have acted on the device, and the comment wants nothing erased that cannot be written again. Checking the whole list first is the only place that guarantees that.

For each area, the longest block is `min(blockSize, data.size())`. The area is refused with `kBlocksTooLongForPort` when that plus `protocol::kBlockWriteOverhead` exceeds the port maximum. An empty area still gets the check with a length of 0, which fits the closing empty block, since that block also needs the overhead. The block count is the data blocks rounded up plus the closing block. Numbering starts at 0, so the limit is `kMax14Bit + 1`. The zero-block-size refusal moves into this loop before the division. One consequence is that an image with no area records now passes a device reporting block size 0, since nothing would be written. I need to be sure that is acceptable before relying on it.

`programArea` gets the `Record` instead of a `Cursor`. It reads versions from the record and slices blocks with `data.subspan(written, n)`. Its own length checks go away because the parser has already enforced them. The up-to-date question still comes before `eraseArea`. The progress total stays `size / blockSize + 1`, which is only a display figure. In the run loop, End and Skip become no-ops, and the loop breaks on any non-ok `rc` or on cancel. That matches the old `while (rc == kOk ...)` condition.

On the header side, `Cursor` disappears and `programArea`'s signature changes, so any caller or test that builds a cursor will need updating. I'm declaring `checkAreasFit` there with its status codes documented. I'm also marking the status-returning functions `[[nodiscard]]`. `validateImage` should remain as a thin wrapper over `parseImage` for existing callers. I also need `<algorithm>` for `std::min`, and `<chrono>` no longer appears to be used here.

Tests should pin down several cases. One image has an area block that is one byte too long for the port's maximum, and another has exactly enough data for one block past the 14-bit limit. Both must return 17 and 18 respectively, and both must show no erase, control or delay traffic, even when an earlier Control record precedes the area. A block size of 0 with an area present should return 8 with no traffic. At the exact boundaries the update should proceed, so an off-by-one in the overhead comparison or the closing-block count would show. Answering No to the up-to-date question must still leave the area unerased. A normal multi-area image should produce the same block writes as before.